The record of numbers a series has given is sometimes wrong. After a run is killed and the save is finished later, the record can end up holding the newly drawn number, which no row holds, instead of the number the surviving row actually has. A rerun of a document header does not re-record its final number, even if the first run died before recording it. Numbers are also recorded before the work is known to stand, so an undone save still uses up a number. The record should list exactly the numbers that surviving rows hold.

Today `AgregaConSiguienteNumero` draws `siguiente` with `SiguienteDeSerie`, runs `agrega`, and then calls `AnotaNumeroDado(tabla, siguiente)`. When a unit of work is run again after a kill, `agrega` may find the row the first run left live. That row keeps the number the first run drew, so recording `siguiente` marks a number that nobody holds. The fix is to record the number the row really holds. `agrega` must leave the table positioned on that row, and then `tabla.FieldByName(campo).AsInteger()` is the right value. I'm also adding a `NumeroDado` parameter, defaulting to `AlAgregar`, so that callers whose documents can still be undone can defer recording until the work stands. A flag is better than moving every recording out of this helper, because most callers are fine recording at append time.

In `AgregaEncabezadoNumerado`, a rerun takes the branch where `u.Resultado("E")` already has a result, so nothing is recorded there. The first run may have died before it recorded "N"'s final number. So when `hecho` is set, I call `DaNumero(e, final)`, which takes the numbering lock and records the number. Because the rerun needs `hecho` later, it has to move out of the if's scope. The posting code follows the same idea. It drops `AnotaMovimientoDado` right after each append and calls `DaNumero` for each number once the documents stand, including on a rerun that draws no new numbers. `SiguienteDeSerie` on a table of an earlier version, which has no record file yet, now writes the highest number from its records before the row is written. That way an undo afterwards does not leave the record missing.

Tests should cover several cases. A killed-then-resumed append should leave the record at the row's number, not at a fresh `siguiente`. A header rerun should record its final number. An undone posting should give no number. A table of an earlier version should start its record from its own rows.